A change made by another copy of the program, or by a sync tool, can go unnoticed. Both save by writing a scratch file beside the notes or settings file and renaming it over the original. If the new file has the same size and its write time lands in the same tick of the file system's clock, which may be 15 ms, the file looks unchanged, and that writer's edits are silently lost. Any such replacement should be seen as a change, however quickly it follows the last one.

Today `LookAtFile` reads only size and last write time by name through `GetFileAttributesExW`, and `FileLook` equality compares just those two along with `exists`. A file replaced whole, within one clock tick and at the same length, therefore compares equal. The existing test shows this: it has to age the file ten seconds before the replace so that the later time tells the two apart. There are two smaller gaps as well. The notes and settings loaders take their look after reading, so a change that lands during the read is absorbed silently. After our own save, the look is taken again by name, so a replacement by another writer in between would be treated as ours.

I will add an `identity` to `FileLook`, made from the file index XOR the volume serial, and include it in equality. A rename keeps the scratch file's index, so the replaced file is a different file. I read it with `GetFileInformationByHandle` on a handle opened only for `FILE_READ_ATTRIBUTES`, with every share mode. Hashing the contents would need read access, which a writer may refuse. Where even that open fails, I fall back to the by-name attributes with `identity` 0. That can register as a change against an earlier handle-based look, but a spurious reread is better than a missed edit. Directories still count as missing.

`LookAtOpenFile` becomes public, and `ReplaceWholeFileBytes` takes an optional `FileLook` out-parameter filled from the handle it wrote. I still need to check that the other callers, such as `KeepWholeNotes`, compile with it. The loaders will look before they read. The test will drop the aging step and expect a replace made at once to differ.